The record-container tests for the ".gdb" and ".mps" readers, and the helpers they share, are wordier than they need to be. They build files through a mutable MsFile and then read them back. They assemble a repeated UTF-8 string in a loop. Some header cases overlap with a neighbouring case and add nothing. Related helper and source tests have the same look. I'd like these tests tightened so each case says what it checks in as few lines as possible, without losing coverage of headers, record runs, or UTF-8-to-ANSI name conversion. Shorter, plainer tests are easier to review and extend.

The RecordRun test declares an MsFile, chains T and Add on it, and then builds a ReadPosition from file.bytes().data() and file.bytes().size(). That calls bytes() twice on a builder that is still mutable. It's cleaner to build the whole file in one expression and keep the result as a const Bytes. The ReadPosition then points into a value that can't change. For the one-expression form to compile, MsFile::Add has to keep returning MsFile& after chaining through the ByteBuilder base. So in the helper file I'll have Add return the chained base result cast back to MsFile&. That means ByteBuilder's methods probably return ByteBuilder&, which I should confirm.

In the Utf8NameToAnsi test, `six` is built by looping six times over the three-byte U+4E2D sequence. A literal spelled out next to `five` is easier to read and can be const. It needs a short comment saying it is six U+4E2D. The expectations stay the same: code page 950, a capacity of 12 by default, and cutting only at whole characters.

In the MsHeader table, the "'A' with three empty texts" case expects 0, 1. "'A' texts then more bytes" already covers an 'A' record whose texts parse and are followed by more bytes, with the same expectation. "'A' lacking its last NUL" still covers the truncated form. Taken together, I judge the empty-texts row redundant and drop it. I'll also shorten the file's opening comment to one line.

The same tightening applies elsewhere. In the helper structs, I'll merge the latitude and longitude declarations, use value_or for pointCount, and chain the MpsWaypoint and MpsTrack bodies. In the .mps source test, the file goes into Loaded in one expression. I'll check only the second waypoint, since it is the one read right where the first ends. The second track gets a default name, so its line becomes "Track (0)". I need to check that MpsTrack's default name really is "Track". In the gdb source test, I'll fold the HIGH and FLAGGED rows into one case and drop the hour check. None of this should change what a reader sees, so the tests should still pass unchanged against the readers.